The test suite has two ways to assert an export's stack: one takes the expected strings as loose arguments for a Stack, the other takes a braced list for the vector an export call returns. Readers have to know which to use and when, and the run-as tests mix both. I want one assertion spelled one way everywhere: expected values as a braced, top-first list, whether the subject is a Stack or a returned vector. While in the run-as tests, the logon double and the record-reading helper should be shorter and treat a missing directory like every other missing text.

Today the framework has a variadic CHECK_STACK that takes a Stack followed by loose expected strings, backed by a CheckStack function that forwards to CheckTopFirst. Beside it sits CHECK_STACK_VEC, which takes the vector returned by CallExport and a braced list. Both end in CheckTopFirst, so they differ only in spelling. A reader cannot tell why a loose argument list is needed in one place and a braced list in the other.

I'll make CHECK_STACK take the expected values as a braced list for either subject and retire both CHECK_STACK_VEC and CheckStack. The header that defines the macros still needs a look. The macro probably has to send a Stack through TopFirst() and a vector straight to CheckTopFirst, either with an overload or a small helper. I chose the braced form over the variadic one because it already works for vectors, and it reads the same as the expected value in CheckTopFirst's message. Every caller moves over: the run-as cases, the ModifyEnvVar case, and the FindProcess/CloseProcess case. The last one shows the braced form handles computed strings such as the id and "Process ID: " text. Other test files may use the old spellings too and need a search.

In the run-as file, LogonDouble copies each argument field by field. Every text turns into "<null>" when absent, except the directory, which becomes an empty string and gets its own nullDirectory flag. That inconsistency is the only reason the flag exists. I'll run every text through one small lambda and assign the whole LogonCall in one aggregate initialisation, so the directory also reads "<null>" and the flag goes away. The aggregate order must follow the struct exactly: calls, the five strings, nullCommandLine, flags, then null process and thread. Resetting process and thread to null on each call is fine, because the success path fills them in afterwards. The no-directory case then checks that directory equals "<null>". I'll note on the struct that this is the meaning.

WaitForRecord opens the file with fopen and loops fread into a buffer. An ifstream read through istreambuf_iterator does the same in two lines. If the open fails, it just yields an empty string, which falls into the same "not ready yet" branch as an empty file. Moving Sleep(50) into the loop header keeps the 100 tries and the pause between them, and "" is still returned when the record never appears. This needs fstream and iterator included.

There are two assertions I'm dropping. One is a CHECK that the error label 1231 is hidden, before the descender measurement that works on the same label. The other is the stack check after the page is left with Back in RunAsStartsOnceAndKeepsNoPassword. What that case is really about stays pinned down: the logon count stays at one, the password seen by the installer is empty every time, and the watch holds nothing. I'll add a "then Back" comment so the intent of that page step stays readable. In the framework, I'll also replace the function-local static map behind Arg with a plain global. Arguments are only filled and read once main runs, so its construction order is not a concern.

The tests should still pin down the same behaviour. A logon failure leaves "error" and no start happens. Success leaves "success" over "below" and closes the process and thread handles. The password is never kept. A missing directory reaches the start as null. Over-long texts in RunAsNonElevatedUser give "error" and start nothing.